fbtool only works with named files. It cannot be fed a database or a JSON text through a pipe, and it cannot write its result to standard output, so it does not fit into shell pipelines. Building a database from JSON also holds the whole text, a full parsed document and the growing database in memory at once, which gets expensive for large inputs. I want "-" to mean standard input for FILE or JSON and standard output for OUT. Piped input must get the same size bound and the same checks as a file, and building should use memory close to the size of the database itself.

Right now OpenForReading just sets the file name, sets ReadOnly and calls Open, so a database has to exist on disk. WriteOutput always goes through a safefile::FileReplacer on the path. Build reads the JSON with safefile::ReadRegularFile bounded by MaxJsonBytes, parses it into a complete nlohmann document, picks the version with ChosenVersion, opens the work database and then copies everything across with FillDatabase. The raw text, the DOM and the database all exist at the same moment, and the DOM is probably the largest of the three.

For standard input I read the stream into a byte vector through toolconsole::ReadInput, bounded by fbfile::MaxFileBytes, and hand it to TFreeBase::OpenImage. OpenImage runs the same checks as loading a file and never saves anything. I could copy stdin into a scratch file and open that, but then I'd be managing a temporary file only to read it back, and the image route needs no disk at all. If the read fails or goes over the bound, I set fbeLoadFailed so the usual load-error reporting applies. For output I route through toolconsole::WriteOutput, which handles "-" and keeps the replace-on-success behaviour for real paths. It may report no errno, so the message falls back to "write failed" instead of passing 0 to safefile::ErrorText. The same stdin handling goes into the vrx310 report loader, which should now treat "-" as a file argument.

For Build I stop creating the DOM. fbjson::BuildDatabase takes the text and creates entries from SAX events as it parses, keeping only the frames that are open at the current depth. That needs the database open before parsing, so db.Open moves ahead of the try block. One consequence is that a failure to create the work file is now reported before any problem in the JSON. Once the database is filled I swap the text away, so it is not held while the database is closed and written. The JSON input still goes through ReadInput with MaxJsonBytes, so the bound does not change for piped JSON.

Streaming has a price. An entry's node is made when its children begin, so "type" has to come before "children" inside an entry. A document that a full parse would accept in the other order is now rejected, and the header comment documents this. Parse errors turn into fbjson::InvalidJson, which I catch first and report as "is no valid JSON" with its text. BadInput and nlohmann exceptions keep their messages. In each catch block db.Abort discards the partly built work file.

Help gets a short line explaining "-", both in the general usage and in each command's --help. The fuzz target should also drive BuildDatabase on arbitrary bytes, to show that it neither crashes nor hangs.

Tests need to pin down several things. check and dump with "-" on piped input should match the file path's output. A corrupt or oversized stdin should fail the way a bad file does. build from "-" to "-" should write the database bytes to stdout. For the same JSON, BuildDatabase should produce the same database as the old FillDatabase path, including the version choice. Invalid JSON and a "children" that comes before "type" should each give their own message. Writing to a real OUT should leave the old file untouched when the build fails.